When a list is opened without blocking (AbreSemTravar) just after a login warm-up has been cancelled or finished, it still reads on the main connection. The reader's hand-back is waiting in the event queue. Such lists should use the reader instead. A list opened while the reader is genuinely held should keep reading on this connection without waiting.

Right now, when there is no read started ahead, AbreSemTravar calls IniciaLeitura once. If that yields nothing, it falls back to Open() on the query's own connection. The warm-up gives the reader back by queuing a call to the application object. So on the main thread there is a window in which the reader is not free even though its return is already queued. A list opened in that window wrongly reads on this connection. I won't process all pending events, because that could run unrelated work such as a tile's load. Instead I flush only the MetaCall events posted to the application, and then try IniciaLeitura again.

I guard the retry so it runs only when there is an app instance, the current thread is the app's thread, the database is connected, and LeitorLivre() is false. A reader that is really held still falls through to Open() without waiting. The test should cover both cases. With a hand-back queued, the list reads on the reader's connection. With the reader held, it reads on this connection. In both, the reader ends up free again after processEvents.